The key map loading reports trouble in three different ways. A refused map appears as an optional fault inside the returned file record. The notice about it is a string where "" means all is well, and the caller pushes it into the start-up notices either way. `--key-map` returns a bare 1 or 0.

These should follow the convention the rest of the start-up is moving to. Success or refusal is given as a plain answer, with the fault alongside, and exit statuses are named ones chosen in one place. Behaviour and messages must stay as they are.

Today `read_user_key_map` returns a `KeyMapFile` whose optional `fault` marks a refused map. `load_user_keys` turns that fault into a code-page notice, naming the "keys" when the fault has a line and the "keys file" when `at` is 0, and returns "" otherwise. `print_key_map` writes the fault text with the quoted path to stderr and returns 1. It also returns 1 if writing stdout fails and 0 on success. The optional field is going out of the file record, and `read_key_map_file` will answer with a bool and fill a `Fault*`, as `parse_key_map` will. So this file has to follow, and I want its own helpers to speak the same way rather than rebuild an optional just for local use.

I make `read_user_key_map` take the record and a fault pointer and return false only for a refused map. When `key_map_path` is empty it must still reset the record to an empty map and return true, since no file means no map, not a fault. `load_user_keys` returns false and fills `*refused` with the line kept and the message already converted for the screen. That lets the caller push a notice only when there is one, instead of pushing a possibly empty string. `print_key_map` keeps its two failure paths and its messages, but returns the named failed and done statuses. Whether those still map to 1 and 0 at exit needs a look where the mapping lives.

The header comments and includes for the fault and exit-status types change with this. The tests that checked `file.fault` now check the returned bool. A test should pin down several things. A missing file, or a path through a plain file, reads as success with `found` false. Each refused case fails with `at` 0 and the expected message. A refused parse adds no bindings.